Every UI test and benchmark that builds the main window copies the same block of setup: start-up checks off, no device binding, no instance server, no named events, a tray available, and the store. These copies can drift apart and are tedious to keep in step. One shared definition is wanted.

Right now this fixture builds a MainWindowOptions field by field. It turns off startupChecks, instanceServer and namedEvents, stubs bindDevice with an empty lambda, points store at m_store and sets trayAvailable. The same sequence is repeated in several other fixtures, a benchmark main and a preview helper. One of them differs a little: the missing-skin test never sets trayAvailable. If a new option is added to MainWindowOptions that tests need to disable, every copy has to be found and edited.

I'll put an inline helper in a small test header under the test namespace. It takes a ProfileStore reference and returns the options with the in-process defaults. Each caller then sets only what is particular to it, here prompts and openUrl. Because the helper returns a value, callers can still override fields. A reference parameter keeps a null store from being passed. The missing-skin test will now get trayAvailable set to true, so I need to check that this does not change what it asserts. The existing tests should pass with no other change.